Selector handles in the tests are inconsistent. Some tests declare their own local selector constants or look selectors up by string. In the view tree test, the hidden-state getter goes by a name that does not match the Objective-C selector. I want every test to use shared selector names that read the same as the real selectors, so the tests are easier to follow and do not keep duplicate definitions.

In `FrameBoundsAlphaAndHiddenReadBack`, the test reads the hidden state through `sel::hidden`, both before and after calling `setHidden:` with YES. By Objective-C convention, the getter for UIView's boolean `hidden` property is `isHidden`. The shared selector table is being aligned so that each constant's name mirrors the selector string it stands for. That alignment also covers private selectors with a leading underscore, which get a `p_` prefix. So this test should use `isHidden` for both reads. The assertions stay the same: NO by default, then YES after `setHidden:`.

The same cleanup reaches other tests. File-local `SelRef` constants and most `sel("...")` lookups move to shared constants, and the glinty string view class is referred to as `p_UIGlintyStringView`. I still need to check for any other users of `sel::hidden` and update them. Otherwise the rename breaks their build. The test itself already checks the right behaviour, which is the default value and the read-back after the setter.